Recordings whose file names are not UTF-8 text, as some recorders on other systems write them, cannot be opened under their names. Today only the live channel notices such files, and it uses its own private helpers to do so. The open-sound dialog's file list and the similarity batch's file list do not say anything about them. Every place that lists a folder should leave these files out in the same way, name them readably with each non-text byte shown as \xNN, and give the same reason, so users know to rename them.

Today the live channel's RescueUntextedNames does everything itself. It reads the folder with readdir and keeps the .wav names whose bytes fail a round trip through QFile::decodeName and QFile::encodeName. Its local Readable turns the name into text, writing each byte that starts no valid UTF-8 sequence of up to four bytes as \xNN. It then writes the reason "its name is not UTF-8 text" inline. The dialog and the batch now need the same three things: the test for a text name, the readable form, and the wording. If I copy them a second and third time, the lists will drift apart in what they count as untexted and in how they say it.

So I am moving all three into a shared platform folder_files unit, as readableName, isTextName and untextedReason. That unit also gets a folder lister that the dialog and the batch can call. In this file, Readable becomes a thin forward to readableName so its callers stay as they are. The round-trip check becomes isTextName. The rescue reason is now built from untextedReason, so the text stays "… cannot be taken: its name is not UTF-8 text". The QUtf8StringView include goes away here and folder_files.h comes in. The decoding loop must move over byte for byte. A subtle change there, such as at the four-byte limit or at the end of the name, would change what the user reads.

Tests should pin down a few things. A file named with a Latin-1 byte such as \xf6 is left out of the dialog list. The note names it as "s_Zaunk\xf6nig_…wav" with the exact sentence. The note goes away in a folder that has no such file. The batch should count the file among its skipped files. The live rescue message should keep its wording.